When a program is launched on the host from under Wine, paths containing non-ASCII characters come out garbled. The clearest case is a checkout under a folder with a Chinese name. Wine hands back Unix file names in UTF-8, but they are reinterpreted through the Windows ANSI code page on the way into the host command line. The host program then receives mangled paths and fails to find its files. Host paths, the generated shell script, and the program path should reach the host byte-for-byte intact, whatever the Windows code page is.

Today `RunOnHost` builds a wide command line for `Z:\bin\sh -c`. The script, the program path and each argument are all converted with `Wide`, which hard-codes `CP_ACP`. For an argument that contains a drive path, `HostArgument` asks Wine's `wine_get_unix_file_name` for the Unix name and splices that `char*` into a `std::string`. The caller then runs the whole string through `Wide` again. The Unix name Wine returns is UTF-8, because that is how the host names its files, but it gets decoded as the ANSI code page. Any non-ASCII directory name is therefore corrupted before sh ever sees it. The script has the same problem, since it embeds `hostStatus`, another Unix name. The program path probably does too.

I don't want to switch `Wide` to UTF-8 across the board. The arguments themselves arrive as ordinary Windows strings in the ANSI code page, and they are also what I pass to the unix-name lookup. So the conversion has to depend on where the bytes came from. I'll give `Wide` a code page parameter that defaults to `CP_ACP`, so existing callers keep their behaviour, and add a small `WideFromHost` that uses `CP_UTF8` for host-originated text.

`HostArgument` then has to return a `std::wstring`. That is the only way to combine the ANSI prefix, such as "pam:", with the UTF-8 host path without first flattening both into one narrow encoding. When no drive path is found, or the lookup fails, it returns `Wide(arg)`, which matches today's output for those cases. The caller stops re-widening and just quotes the result. The script and the program both go through `WideFromHost`. The program is probably already a host path, though that assumption needs a check at the call sites. The literal parts of the script are ASCII, so UTF-8 decoding leaves them unchanged.

A test should run under a directory with a Chinese name and check that the host receives the exact UTF-8 path, both as a bare drive-path argument and as a prefixed "pam:C:\..." argument. It should also check that the status file written through the script lands where the Windows side then looks for it. Plain ASCII arguments and non-path arguments should come through unchanged.